The archive listing and extraction tests carry their own small helper for reading a file's bytes, even though the shared test environment already offers one. The listing tests also repeat the same three-step dance of building a list, reading it, and collecting names, in several places. The duplication makes the tests noisier than they need to be and lets the local helper drift from the shared one. Please tidy these tests so they rely on the common file-reading helper and state listing expectations in one line each, without changing what any test checks.

Right now this test file defines its own ReadAll in the anonymous namespace. It opens a QFile read-only and returns the contents, or the literal "<missing>" when the open fails. Most extraction tests and the scratch-folder test compare its result against expected text. The testenv namespace already provides a ReadFile for this job, so there are two helpers doing the same thing. I plan to drop the local one and bring testenv::ReadFile into the anonymous namespace with a using declaration, so the call sites stay as short as they are now.

One detail needs a look before I switch. ReadAll's "<missing>" sentinel keeps a missing file from ever comparing equal to an expected string, and that includes the empty string the empty.dat check expects. If testenv::ReadFile gives back an empty QByteArray for a file it cannot open, the EXPECT_EQ against "" in ZipKeepsFoldersAndContents would pass even when empty.dat was never written. I need to check how ReadFile handles a failed open. If it hides the failure, that one check should gain an existence assertion so it still tests what it tests today. Every other comparison expects non-empty content, so a missing file still fails there whichever helper is used.

The second piece of repetition is in the listing tests. RarSkipsFoldersAndEmptyFiles and FileEntriesWithoutANameAreLeftOut each build a TRarList or TZipList, call ReadList, and then read the names or the count. I'll add a small template, Listed<TList>(path), that builds a fresh list on the path, reads it, and returns Names of it. A template fits better than an overload because the list types appear to share the same constructor, ReadList and GetItem surface, and Names already takes a TArcList. Names taking a TArcList suggests they share a base, but I'm not making ReadList virtual or leaning on that. The template only needs the concrete type to compile.

For the hollow RAR, the check turns from Count() == 0 into an empty name list. That is equivalent, because Names pushes exactly one string per index up to Count(). In FileEntriesWithoutANameAreLeftOut, each local variable collapses into a single EXPECT_EQ per format, and the expected list stays {"odd/real.txt"}.

I'm leaving the tests that hold on to a list object alone, since they need it afterwards. The extraction tests call Unpack and then ScratchPathOf, and the scratch-folder test reads ScratchFolder. Listed returns only names and destroys the list right away, so it fits just the listing-only checks. The destructor runs inside the helper, and for a list that never made a scratch folder that should be harmless. Probably worth confirming that a list's destructor doesn't touch the filesystem when ReadList was the only thing called.

Nothing outside this file should need to change, as long as the testenv header that declares ReadFile is already included here. The testenv namespace is already in use in this file, so it probably is. These tests don't need new cases, because the point is that every existing expectation stays the same. What matters is that the suite still compiles and passes, and that the empty-file check still tells a missing file apart from an empty one.